The dispatch editor's steps reach global state today. They use the shared database holder, session inputs and the current date, so they cannot run against chosen connections or a fixed day. That matters for tests and for callers that play another workstation. The editor should work on whatever business connection, local connection and inputs its caller gives it.

Right now DispatchEditorSteps takes only the plate. Its steps call dispatchediting and dispatchscratch functions that take no connection. Judging by the include of data/dbhouse.h being dropped elsewhere, those functions probably go through the global dbhouse connections. resetNote numbers each note from sessionInputs() and dates it QDate::currentDate(). So two editors for two workstations can't coexist in one process, and a test can't pin the note date or number. The dispatchediting functions are gaining explicit server and local Connection parameters. The editor has to supply them, and I'd rather it hold them than have every caller thread them through each step.

So the constructor takes a SaveInputs, a Connection for the local scratch database, and the plate. The header now includes saveinputs.h, because SaveInputs is stored by value, and it forward-declares Connection. The editor keeps a copy of the inputs but only a reference to the local connection. The caller must therefore keep that connection alive for the editor's whole life, and I should document that.

The business connection comes from m_inputs.business, and the note date from m_inputs.day. Every construction site of DispatchEditorSteps needs updating, and those still need a look. A test should build two editors on separate local connections and check two things. First, each one's scratch rows stay apart. Second, a fresh note's djh and drq follow the given inputs and not today's date.